The simulated file system used in tests cannot take positional reads from a second thread while a transfer is under way. Its read budget would also count bytes twice when another reader follows behind. Tests need a trailing reader, for example one that verifies data, to leave fault timing and outcomes unchanged.

Today the simulated file system keeps one global `m_readBudget`. Every `consumeRead` subtracts its full count from it, and `readable` measures planted faults from the file's own `m_position`. A second reader at its own offset therefore has nowhere to measure faults from. It also drains the budget again for bytes the transfer has already pulled, which moves where and whether `failReadsAfter` fires. I want each open file to act like a page cache. It remembers an unbroken read-up-to mark from its start. Only bytes past that mark count against the budget, and I would document that next to `failReadsAfter`. `failReadAt` faults still stop every kind of read at their offset. I prefer this to a separate budget per reader, because the budget is meant to model the disk.

Reads can now come from another thread, so the budget, the call counts and the per-file positions all need a guard. I add a `std::mutex m_readLock` in the file system. `read`, `readAt` and `copyTo` all take it, and it is a single lock, so no per-file ordering questions arise. Writing while reading stays unsupported. Edge cases are budget plus already-read overflowing `UINT64_MAX`, and a read past a gap, which must not advance the mark. Tests should show that a trailing `readAt` neither shifts nor triggers budget exhaustion, and that offset faults still apply to it.